The match code depends on a single host interface that mixes message boxes, sound cues, the peer connection, log-window lines, the log file, board painting, turn lamps, timers and the clock. Every window or test has to implement all of it, even the parts it has no use for. The network invitation also has to be answered before the call returns. I want the match to ask only for the few services it really needs and to write its own log file. What the windows show should follow notifications the match sends out. A peer should be able to accept the invitation later. The recording fake used by the match tests has to keep recording the same things.

Right now FakeHost derives from MatchHost and overrides every one of its methods. That covers the peer calls, beep, ask, the three cue methods, memoLine and logLine, the layout switches, the captions, painting both boards, scramble, the turn lamp, the turn times, the interval, the connection state, statistics, saveRecords and now(). Match calls back into that one object for everything, so a test fake and the main window both carry the whole surface. invitePeer() returns a plain bool, which means the start has to be decided before the call returns.

Match is being split along the lines of what it actually asks for. It takes MatchDialogs for the message boxes and the opponent fleet, MatchSounds for drawing and playing cues, PeerChannel for the link, and LogClock for the time. It also takes a GameLog, which the match writes itself, and becomes a QObject. Everything that only updates the screen turns into signals: modeChanged, boardChanged, captionChanged, boardScrambled, turnLampOut, turnTimesChanged, tickIntervalChanged, idleTick, shotRefused and logWindowLine. FakeHost therefore inherits the four narrow interfaces instead of MatchHost. The three cue methods collapse into drawCue(Cue). peerConnected() and now() become const, and invitePeer() returns an Invitation, so that a sent invitation can wait for Match::peerAnswered().

A second fake object alongside FakeHost is not what I want for the view side. Tests already read one recorder, so I add watch(Match &), which connects each signal to the recording it used to get through an override. The old window methods become private helpers: memoLine, enterMatchLayout, leaveMatchLayout, paintBoard(Side), scramble(Side, ...), saveRecords and showStatistics. A refused shot still shows up as the "beep" event and still counts in beeps. A turn lamp going out still records the "lamp out" event and whether it was the player's own lamp, so existing assertions keep their meaning. A Side alias keeps the lambdas short.

The log file now belongs to the match. The fake supplies a GameLog through a nested RecordingLog whose logLine hands the text back to FakeHost, and gameLog() exposes it for Match's constructor. RecordingLog only stores the host reference, so building it with *this in the initializer list is harmless, and it is declared after m_game and m_random. Match calls setEnabled(saveLog) before every line. I still need to check whether the base GameLog then filters logLine calls when logging is off, because that decides what the fake ends up recording in that case.

Edge cases come mostly from the deferred invitation. When inviteAccepted is false, invitePeer() should report the invitation as sent, begin() should return false, and the match should start only when peerAnswered(true) arrives. A refusal, or a second answer, must not start anything. A begin() called while an answer is still pending must be turned away. Because Match raises m_awaitingPeer before calling invitePeer(), an answer that arrives during the waiting window is handled. A test should call watch() before begin(), since the layout signal fires at the start.

Tests should pin down several things. The sequence of events in a computer match should stay the same, including interval, lamp and beep entries in order. Captions should land in the list for the right side. Each board paint should be recorded against the right side. The log-file lines should arrive through gameLog(). There should be a deferred-accept test, a test that a refused answer leaves gameInProgress false, and one that sound cues are still drawn from the match's random generator in the same sequence. The test sources using FakeHost and the main window also need to move to the new constructor and signals.